The image printing page repeats the same boilerplate in several places. Each of the four graphics load paths (normal, extended, block, and wide one-command load) sets the line number and line data on the driver and then calls a load method, with only the method differing. Opening a bitmap builds and runs a file dialog by hand, and the second image page and the barcode pages do the same. Each copy is one more place where the behaviour can drift. The page should keep behaving exactly as now, including retry and progress handling and the dialog's filter and start folder, but with the repeated setup written once.

Today TfmPrintImage has three near-identical SendAll calls: in btnLoadImageClick, btnLoadImageExClick and LoadBlockGraphics. Each passes a lambda that takes the driver, sets LineNumber and LineData from a TLineLoad, and returns the result of a load call: LoadLineData in the first, LoadLineDataEx in the other two. Each also passes a second lambda that reports load.Row as the progress step. btnWideLoadClick does the same set-up inline and calls WideLoadLineData once. The constructor builds OpenPictureDialog through five setter calls, and btnOpenClick checks exec and selectedFiles itself. TfmPrintImage2, TfmPDF417 and Tfm2DBarcode carry the same dialog code.

The only real variation among the load paths is which driver method gets called. The driver methods are members of TVelmo and return int, so I can pass a pointer to member of type int (TVelmo::*)(). A static SendLines(Load, Method) does the set-up and invokes (d.*Method)(). LoadLines(Loads, RetrySame, Range, Method) wraps SendAll with a lambda that captures Method and calls SendLines, plus the existing Row step lambda. I considered keeping a per-call lambda and only extracting the set-up, but then the progress lambda still repeats everywhere. A template parameter for the send call would also work, but the method pointer is simpler to read and keeps LoadLines a plain member function. For this to compile, TDriver& has to convert to TVelmo& (probably TDriver derives from TVelmo) and each method must have exactly the int() signature. I need to check both. WideLoadLineData's return value was ignored before, and calling it through SendLines keeps ignoring it, so nothing changes there.

The arguments must stay exactly as they are. btnLoadImageClick uses RetrySame true and Range loads.size(). The Ex path uses true and FPicture.height(). The block path uses false and FPicture.height(), which keeps the comment about failed rows not being resent. LoadBlockGraphics still needs its local TDriver for MaxCmdLength and FirstDrawLine when planning. Its lambda used to capture that local d, while SendLines calls Driver() afresh. That is equivalent only if Driver() returns the same object each time, which I expect but should confirm.

For the dialogs, a shared helper module already provides AddEdit, NewButton and similar. I'll add NewOpenDialog(Parent, Name, Filter), which applies the filter only when it is non-empty so the PDF417 and 2D barcode pages keep having no filter. I'll also add ExecOpenDialog, which returns an empty string when the user cancels or selects nothing. The callers then call OpenFile only for a non-empty name. TfmPrintImage2 still calls selectFile before running the dialog, and that keeps working because the helper returns the dialog object. While in that module I'll also add FileOpenedText for the repeated "Файл открыт, длина %d байт" status, and AddBarcodeFields for the barcode grid rows.

The header needs forward declarations of TLineLoad and TVelmo for the new private members, and the helper header needs QFileDialog declared. The helper source needs QCoreApplication and QFileDialog includes. This file may no longer need its own QFileDialog or QCoreApplication includes, but that still needs a look.

A test should check that each load button still issues the same driver calls in the same order with the same line numbers and data. The block load should not retry a failed row, while the other two should. Progress should reach the same range. Cancelling the open dialog should leave the current picture untouched, and the Bitmaps filter and the application-folder start directory should still be in effect.